The PNG reading and writing code each carry a hand-written wrapper class whose only job is to own a libdeflate handle and free it on scope exit. Each wrapper duplicates boilerplate: a constructor, a destructor with a null check, deleted copy operations and a getter. I want these one-off classes gone, with the handles still released reliably and with no change in behaviour.

Right now the decoder builds a `Decompressor` whose constructor calls `libdeflate_alloc_decompressor` and whose destructor calls `libdeflate_free_decompressor` if the pointer is non-null. The encoder does the same through `Compressor` for `libdeflate_alloc_compressor(level)`. Both classes are used only as scoped locals, and callers only touch `get()`. The standard library already expresses this: a `std::unique_ptr` with the libdeflate free function as a function-pointer deleter. It is non-copyable, it skips the deleter for a null pointer, and it offers the same `get()`. So the call sites that test `decompressor.get()` and `compressor.get()` and pass them to libdeflate stay exactly as they are. The only other edit is adding `<memory>` in both files.

I am keeping this as a local declaration at each site instead of adding a shared alias or helper header. Each type is used once, and a new header would cost more than it saves. The edge case to watch is allocation failure. A null handle must still lead to the existing fallbacks: return false in `imageDataChunk`, and skip the one-shot decompress path in the reader. Existing round-trip encode/decode tests should pin that nothing changed.